The punch-outside-blank check in the draw die builder sometimes decides that the blank curves close round an area when they do not. The closure test compares the ends of every polyline edge, so an open end of one blank curve that merely lands on an inner vertex of another curve, or of itself, passes as joined. The size check then judges the punch against a blank that does not actually bound anything, and may refuse or pass it wrongly. Only real curve ends meeting other curve ends, or a curve's own other end, should count as closing. The curve geometry should also always be freed, even when outlining fails partway through.

Today `outlineOf` evaluates each selected curve with `evcrvu`, flattens its points into the outline with `AddPolyline` (not closed), and then frees the geometry with `evcrvf`. `closes` then works on the edges alone. It collects both ends of every edge and requires each end to lie within tolerance of some end other than itself or its partner at index `i ^ 1`. The comment there admits the weakness: an inner point of a polyline always meets the next edge's start. So every inner vertex trivially passes. The only ends that can fail are the true ends of each curve, and they pass if they touch any vertex at all, including an inner one of another curve. A T-junction, or a curve whose end falls back onto its own middle, is taken for a closed boundary. `RefusedSizes` then goes on to `LiesWithin` with a blank that bounds nothing.

The cause is that by the time `closes` runs, the knowledge of where one curve ends and the next begins is gone. The edges are one flat list. I could try to recover curve boundaries from the edge list by looking for breaks in continuity, but a break is exactly what can't be seen when an end lands on another vertex. The cleaner route is to record the two ends while the curve is still at hand. I'll have `outlineOf` note `outline->edges.size()` before `AddPolyline` and, afterwards, push the start of the first new edge and the end of the last new edge into a vector of ends. It fills that vector through a new pointer parameter from the caller. `closes` then takes only those ends and asks whether each meets some other entry within tolerance.

That other entry may be the same curve's other end. This is deliberate: a single closed curve flattened as an open polyline has its start and end at the same spot, and it must count as closed. So the `i ^ 1` exclusion goes. Only `j != i` remains, and the inner loop can stop as soon as a match is found. If a curve yields no edges, I skip recording ends for it. Otherwise I would index into edges that do not exist. The final `!outline->edges.empty()` guard still returns false when nothing at all came out.

While I'm in the loop, freeing the geometry by hand after `AddPolyline` means it leaks if that call throws. Wrapping the result of `evcrvu` in a `std::unique_ptr` with `evcrvf` as the deleter frees it on every path, including the new `continue`. That needs `<memory>`. The sibling outline code for section loops gets the same treatment with `EVC_free`. I'll also put the `sys/Settings.hpp` include back in alphabetical order.

In `RefusedSizes` I add `punchEnds` and `blankEnds`, pass them to both `outlineOf` calls, and feed `blankEnds` to `closes`. The punch ends are gathered but not judged. As before, any failure to outline or to close returns 0, meaning nothing is refused. Otherwise `LiesWithin` decides between 0 and `kPunchOutsideBlank`.

Tests should pin down several cases. A blank of two open curves, where one curve's end sits on an inner vertex of the other, must now count as not closed, so `RefusedSizes` returns 0 without judging. A curve whose end loops back onto its own middle must behave the same. A rectangle of four separate lines must still close. A single closed spline, meeting only itself, must still close. With a closed blank, a punch lying partly outside must still yield `kPunchOutsideBlank`. Ends that miss each other by just over the distance tolerance should fail to close.